The end-to-end phone tests each carry their own copy of the logic that finds the last answer a scripted console run gave to a given command, falling back to "(none)" when there is none. The infrared test and the cable test repeat the same reverse search almost word for word, differing only in how the return type is spelled. I want that lookup defined once and shared by every test in the file, so the tests stay short and read alike, and any later fix to how answers are matched applies everywhere at once.

Right now TheInfraredRoadOverTwoPseudoTerminals defines a lambda named answer and TheCableRoadOverAPseudoTerminal defines one named answer_to. Both walk the vector of command/answer pairs from the back with rbegin/rend. Each returns the second element of the first pair whose first element equals the command, which is the most recent answer. Otherwise each returns "(none)". The only real difference is the return type. The infrared lambda wraps its fallback in std::string so both returns deduce the same type, and the cable lambda declares -> std::string explicitly. The duplication exists only because each test grew its own helper.

I'll add a free function next to Answers at file scope. It takes the answers vector by const reference plus the command and returns std::string, so the "(none)" literal converts with no tricks. I'm keeping a thin lambda in each test that forwards to it, instead of rewriting every EXPECT_EQ call. That way the many assertions stay untouched and read exactly as before, and each test still has its short local name. Because the free function's return type is std::string, the forwarding lambdas deduce std::string too. The substr(0, 2) calls in the cable test keep working.

Behaviour must not change. The search still starts from the end, so a command sent twice reports its last answer. A command that never got an answer still yields "(none)". There is no new test to write, because this is a refactor of test code. The check is that both existing end-to-end tests still compile and their expectations hold unchanged. Other tests in the file that do a similar lookup inline probably deserve a look afterwards.